The quadric fit builds its normal-equation matrix with only the lower triangle filled, so the matrix is only correct when every later reader remembers to treat it as half-stored. That is fragile: any full-matrix use would silently see a wrong or stale upper half. The matrix should hold the complete symmetric system, and the fit should give the same results as now: the same quadric for good samples, and no result for planar or curve-like samples.

Right now `fitQuadric` accumulates each sample's design row `d` into `normal` with `selfadjointView<Eigen::Lower>().rankUpdate(d)`, which writes only the lower triangle. The conditioning check wraps `normal` in the same lower view before handing it to `SelfAdjointEigenSolver`, and the `LLT` is told `Eigen::Lower` so it reads only that half. Those two readers are consistent today. But `normal` itself is never really symmetric, and the upper half keeps whatever it started with, probably zeros. Any later full-matrix use of it, or an edit that changes one of the view or template arguments to `Eigen::Upper`, would quietly solve a different system. I'd rather accumulate the full outer product with `normal.noalias() += d * d.transpose()` and pass plain `normal` to both solvers with their default arguments. The extra flops for a 9×9 per sample do not matter here. Keeping `rankUpdate` and then mirroring the triangle once at the end would also work, but it is one more step someone could forget.

The degenerate-sample guard stays as it is: the eigenvalue ratio test against `1e-12` still rejects planar or curve-like input, and the `LLT` info check still returns `std::nullopt`. In `describe` I also bind `eigen.eigenvectors()` by const reference instead of copying. `eigen` outlives `vectors` in that function, so this is only a small cleanup. A test should fit samples taken from a known ellipsoid and check that the recovered centre and axes match. It should also check that coplanar samples still give `std::nullopt`.